Calling the editor from the account manager or from the game's editor hook should open the real editor shell. The user works in it, leaves with Esc and then Alt-X (Quit), and then returns to the manager with the file reopened and the index rebuilt. The tests should drive it that way, and a benchmark should confirm that the shell's load and save stay close to a plain read and write.

Right now the test in ManagerTest assumes the editor returns without reading any keys. After "oE" it expects "QQ" to reach the manager straight away. The file-changing action fires at key index 1, and the rebuilt list is checked at keys.At(2). Once the editor call runs the shell, the shell takes keys from the same script. So the script has to leave the shell explicitly, with Esc and then ExtKey(45), the Quit key. Only after that do the manager's "QQ" follow.

That shifts the indices. The action that rewrites GUBKV.LOG moves to index 2, so it runs while the editor is being worked. The account and the new booking are then checked at keys.At(4), the first key the manager reads again. The check of the last screen uses keys.Waits() - 1, so it probably needs no change. I could make the shell give up when the script runs dry, but I would rather not, because that behaviour could leak into real use. Scripting the real exit exercises the quit path instead. The EditorAufruf test in Rout2FilesTest needs the same Esc and Quit keys, and it should still see the style and the help file restored afterwards.